When the amplifier never confirms standby, or the peer stalls, shutdown still lingers about 100 ms past the point where it has already given up. A failed shutdown should end as soon as its wait runs out, with no extra delay.

The table in the shutdown test gives each scenario an outcome, a count and two times. The last time is probably the total elapsed time. For the failure outcomes it is currently 100 above the wait budget: 1100 against 1000 for both NotConfirmed cases, and 2100 against 2000 for the stalled peer. So after the final poll or delivery attempt, the panel probably waits one more poll interval, or sleeps once more, before it reports failure. That tail proves nothing, because a late answer at that point would not change the outcome anyway. The confirmed rows (0, 0, 30) and the failed-write row (0, 0) already have no trailing wait, and they should stay that way.

I plan to change the shutdown wait loop so that it checks the deadline before it sleeps again, rather than after. It should return at the budget itself. I will not shorten the budget, because the counts of 3 and 2 have to stay the same. The test should pin down two things: the elapsed time equals the budget exactly for each failure, and the number of polls and attempts does not change.